In series mode, stepping to the next frame brings the masks and measurement points of the frame just left along unchanged. When the scene moves between frames, every mask and point then sits in the wrong place, and the person has to redraw or drag everything on each frame. The goal is an option, off by default and usable only with series mode, that moves the carried masks and points along with the motion from the old frame to the new one. A single undo should give back the unmoved state. If the motion cannot be worked out, the frame should still open, and the status bar should say why nothing moved.

Today TPairOpening::LoadAside prepares the next pair aside. When the open pair's state is carried over (next.Carried), it skips putting the defaults in front and keeps the masks and points as they are. Complete then marks the mask state changed, calls UpdateMaskList and Finish, and that is all. Nothing compares the two frames, so the carried geometry stays at the old frame's coordinates. EinzelOpen and StepBild fill a TPairRequest with SeriesMode from the program settings, and they are the places where a new wish has to enter the request.

The motion has to be worked out before the swap. The open pair's mono picture (FDm.Monobild()) is still the frame being left, and next.Mono is the frame being opened, so LoadAside is the only point where both exist. I will add a FollowMotion flag to the request and call a new PlanMotion when the state is carried and the flag is set. It runs TMotionFlow::Compute on the two mono pictures with FDm.Pool(), and TMotionPlan::Make turns the flow plus the current mask list and measurement point list into a plan stored on the candidate. I only plan there and do not apply, because the candidate may still be thrown away. If the plan is made but never applied, the open pair stays untouched. A failure in the flow, such as an exception, must not block opening the frame. I catch it, clear the plan, keep a simplified message in MotionFailure, and show it after Finish using t_StatusMasksNotMoved.

Applying the plan happens in Complete once the pair is in place. If the plan is not empty, a new FollowMotion runs instead of the plain Finish. Undo is the tricky part. I want the unmoved carried state to be the frame's first history entry and the move to be the single step after it. To get that, I wrap the work in RecordAllMasks(true/false) on the mask history entry, call Finish first so the start of the history is recorded, then apply the plan inside RunGuarded. After the move, the mask raster and outline must be rebuilt from the current mask's polygons. That code currently sits inline in TStateFiles::ReadFromIni, so I pull it out into ShowCurrentMask and call it from both places rather than copying it. Then MaskHost().RecordMaskChange() records the step.

If Apply throws halfway, some masks have moved and others have not, and that is not a valid state. So when the guarded run fails, I restore the history state with hstact_ReadHist, again guarded. In every case I close the recording bracket and call UpdateActions, so undo and redo reflect the new history. On success the status bar reports the plan's summary: masks moved, vertices, points, and the largest shift with one decimal, through t_StatusMasksMoved.

Other pieces need to change with this. The header gets the request flag and the candidate's Motion and MotionFailure fields. TProgramSettings gets a checkable action ("ActionMaskenFolgen"), whose FollowMotion() is true only together with series mode, and the file menu gets that action next to the series-mode one. The two new status texts need to be added, and the language files probably need them too. Setup and work-state routes leave the flag false, so nothing changes for them.

Tests should check these things. With the option off, or series mode off, the masks are carried unmoved and no status message appears. With a known shift between two synthetic frames, the masks and points move by about that shift, and one undo restores the exact original coordinates. A flow that throws still opens the frame and shows the failure text. An apply that fails midway leaves the unmoved state in place.